The polynomial division window reads a coefficient only as the number its term begins with, and when input fails it shows just the generic input rule. Fractions such as "1/3", bracketed coefficients, and stray text are mishandled or silently read. Each term should be read whole. Anything that does not read should be refused with a message that names the box (dividend or divisor) and the part that does not read, followed by the input rule.

Today PolynomeEinlesen parses the divisor and then the dividend through polynomLesen, which returns only a double array. On any failure, which means a power of 20 or more or an out-of-range coefficient, it puts kPolynomEingaberegel alone in the result box. Coefficients come from fuehrendeZahl, which takes a leading number and quietly drops the rest. The exact check then rebuilds fractions from the doubles through alsBruch, so "1/3" can never be exact. Polynomdivision also gets the divisor's raw text separately from the numbers.

I want polynomLesen to return either a GelesenesPolynom or the refusal text. That object carries the values, the optional exact fractions and the text it was read from. The window stores dividend_ and divisor_ as std::optional members, hence the <optional> include. Polynomdivision is then built from these two objects, so its head and check use exactly what was read. I read the dividend first, matching the window order, so the first failing box is the one named. I keep the double arrays for the code that still uses them.

Tests should pin down a few cases. "1/3" gives an exact result. "2 1/4" and trailing junk are refused, with the message naming the box. When both boxes are wrong, the Dividend is named. An empty text reads as 0.